The links page decides whether a module has a diagnostic LED using its own private copy of the feature bit value. If the shared definition of module features ever changes, this copy silently goes stale. The page should rely on the one shared definition of that feature, so the light checkbox stays correct.

Today the page keeps a local constant, `ModuleFeature = 4`, in its anonymous namespace. The comment calls it the feature of a module that can take part in a link and says such a module also has a diagnostic LED. `FilterComboBoxChange` masks `GetFeatureFlags()` with it to enable `LightCheckBox`. That check is really about the LED, so the bit should be named for the LED and live with the other model feature definitions, probably in the model types header. Keeping a second literal here risks drift, and the name hides what is being tested. I will include that header in place of `ModuleModels.h`. I still need to check that nothing else in this file needs `ModuleModels.h`.

The behaviour stays the same only if the shared diagnostic-LED flag has the same bit value as the old constant. I need to confirm that, and also that the null-module short-circuit still applies. A test should check that the checkbox is enabled for a module with that flag and disabled for one without it or with no selection. I also want to check that the page's texts still load from the sample language files.